The error-handling header is included from the base-classes directory, even though it is general infrastructure used well outside the simulation base classes. Random-number code, for example, pulls in ErrorHandler.h from there. The header should be included from the shared Common location instead, next to the allocation helpers, and every source file that uses it should follow. While touching these files, bring them in line with the project's formatting style: wrap lines that are too long and space comparison operators. Behaviour must not change.

This array state variable file includes ErrorHandler.h through the base-classes path. It needs that header for reporting errors such as ArrayIndexOutOfBounds, which writes a "Runtime error: index out of bounds." message to std::cerr. The header is being relocated to Common, where Allocation.h is also expected to live. Once the old path stops existing, this include has to point at the new one or the file will not compile. No function here depends on where the header sits; only the include path matters.

I could leave a forwarding header at the old location so files keep compiling unchanged. I would rather update every include directly. A stub would hide the dependency and let new code keep using the old path. The sibling sources need the same one-line edit: the struct state variable, the replica and join composers, SharableSV, the shared pointer list, List, the model and action base classes, the SAN model and the random distributions. Where an include block is sorted, I place "Common/ErrorHandler.h" after the "BaseClasses/..." entries, not where the old line was. That keeps the alphabetical order the formatter expects. Any other file that still includes the old path probably needs the same fix, and I should search the tree for it.

The formatting work in this file is mechanical. I re-wrap the three-argument-plus-count constructor of BaseArrayStateVariable so ArrayType sits on the first line. Several single-line range-for loops run past the column limit, in SetState, appendAffectingAction, appendEnabledAction, addSelfAsEnablingSVToAction and addSelfAsAffectedSVToAction. I break each one so the body goes on its own indented line, with no braces added. Since each loop has a single statement, this does not change control flow. The assert in ShareWith gets spaces around !=. Other files get the same treatment. SharableSV<double> also gets an explicit instantiation there; it adds a type that is instantiated and leaves the existing ones as they are.

There are a few edge cases to check. appendEnabledAction still appends to enabledActions before the loop, and that ordering must survive the re-wrap. Moving the include after other project headers could expose a missing include if ErrorHandler.h relies on something those headers pulled in first. It should be self-contained, but a clean build will tell. The ShareWith assert compares iterators and still checks the same bound, so it behaves as before.

For tests, the existing suite should pass unchanged, because nothing observable changes. Concretely, a build with the old BaseClasses/ErrorHandler.h absent must succeed, which proves no file still uses the old path. The array tests should still show the out-of-bounds message format and the SetState, ShareWith and action-list propagation results exactly as now. Running the formatter over the touched files should produce no further edits.